The replacement writer has no way to say "a file is already there, but give the new one a new file's access". Writing over an existing file through `WriteIn` is therefore treated as if nothing were being replaced. It should know whether it replaces a file, separately from whose access it takes.

Today `BeginReplacement` takes one pointer, `replaced`, that carries two meanings. Its header comment says null means "there is none", and it is also where the new file's access comes from. `Files::WriteIn` passes nullptr because it wants the access of a new file. That same null also tells the replacement that no file stands at `name`, even when `LookIn(folder, name)` would find one. Whatever later depends on knowing a file is being replaced probably goes wrong for that path.

I could pass the existing entry from `WriteIn` instead. That would make the written file inherit the old file's access, which `WriteIn` does not want. So I am adding a separate `bool replaces` parameter. `replaced` keeps only the access role: null means the access of a new file. `WriteIn` computes `replaces` with `LookIn` before it begins. The definition has to store the flag in the replacement record, and every other caller of `BeginReplacement` needs a look so it passes the right value.

A test should write over an existing file through `WriteIn` and check two things: the file is recognised as replaced, and it gets new-file access. A second test should write to an absent name and check that `replaces` is false.